Peak detection reports a clear sinusoid as noise. It has two weak spots. The first is the periodogram it uses, which scores a frequency against a residual whose mean was removed once, beforehand. A sinusoid whose samples do not average to zero is then only partly explained. The second is that it takes the power at the best grid point. When a sharp peak falls between grid points, that value understates it. In both cases the false-alarm probability comes out too high. I want the detected frequency and power to reflect the true peak, and the constant should be fitted together with the sinusoid, as the null model's single parameter implies.

Today DetectPeak subtracts the sample mean from T to form r and sums sst. It then asks PeriodogramPeaks for the single strongest local maximum in (0, omegaMax], and turns that power into Power = power/sst and a false-alarm probability. The mean is removed once, up front, and the sinusoid is fitted to r without a constant. When the sampled sin and cos columns do not themselves average to zero, part of the sinusoid's energy is absorbed by that earlier mean and never credited back. The other problem is that the reported frequency is a grid point, so a sharp peak lying between grid points is reported at a lower power than it really has. Both errors push the statistic down and the false alarm up.

For the first problem I pass floatingMean so that the periodogram centres the sin and cos columns and fits the constant together with the sinusoid. That matches the null model, which has one parameter. Re-centring r there is harmless, because r already has zero mean. For the second problem I would rather not make the grid finer everywhere, since that costs time across the whole band. Instead I refine around the winning grid point only, using a golden-section search over [max(peak − step, 0), peak + step]. To get that step I need PeriodogramStep from the periodogram code, along with PeriodogramPower, which evaluates a single frequency. Golden section assumes the function has one maximum in the bracket, and within one grid step that is reasonable. I keep the grid's own value whenever the search finds nothing higher, so refinement can never lower the power. The lower end is clamped at zero. The search stops after 60 iterations or once the bracket falls below a 1e-12 relative width. The upper end may go a little past omegaMax, which I accept.

Tests should cover three cases. An off-grid pure sinusoid should be detected with power near 1 and a small false alarm. A sinusoid whose samples have a nonzero mean should still be explained whole. Noise should still score high false alarm, and the refined power should never fall below the grid power.